Today the roll-back, when started while the start-up's copy in DL/Reserv is still being checked, takes the copy's unchecked bytes over instead of waiting for the check's verdict. It then puts back a data file that was never shown to pass SQLite's integrity check. The roll-back should wait for the check and use only a copy that passed. The backup and the compaction should still go on without waiting for the check. Users rely on the roll-back to restore a good file.

At present, when a roll-back runs during the check, it calls Database::PendingCopy::HandOver. That sets a handOver flag in CopyControl and stops the check. CopyFileBytes then sees kDropped with handOver set and keeps the temporary file under HandedOverPath, which is the destination plus ".unchecked", returning kHandedOver. The roll-back restores from those bytes without ever learning whether they were damaged. I want to drop that route entirely: remove handOver, kHandedOver, HandOver() and HandedOverPath. A stopped check then simply means kDropped, and the copy does not take its place. The roll-back takes the pending copy over and waits for its verdict instead. I prefer this to keeping the hand-over and checking the bytes a second time afterwards, because that only re-runs the same check on another path and leaves a stray ".unchecked" file to clean up.

The header comments on SettleStartupCopy and RollbackCommand need to say that the roll-back now waits. The check's comments in the copy code lose the hand-over wording. In this test, NothingWaitsForTheCheckOfTheStartUpCopy keeps only the backup and the compaction cases. The roll-back case goes, and so does the expectation that no HandedOverPath file exists, since that path is gone. The test's comment should point to a separate rollback_during_check_test.cpp, which should pin down that the roll-back blocks until the verdict, restores from a passing copy, and does not use a copy that failed the check.